After a check is typed with a number the shared item counter is about to reach, the withdrawal and deposit windows go on showing that number. The number field and the bracketed number on the main window's balance line both show it, though the next counter item will skip it when stored. So the screen promises a number the item never gets. Wherever the next number is shown again (after an accepted item, after a refused entry, on switching to ATM or counter), it should already be past any number on file. The user should see the number the item will really get.

Today the counter only skips a held number at the moment an item is stored. The withdrawal test that types check 6002 shows this. After that check, clicking ATM still puts 6002 in the number field. Entering the amount then stores the ATM item as 6003, and only then does the field show 6004. The field and the main window's balance line lag one step behind the register. The deposit test shows the same lag when an item is stored behind the window's back.

I want the skip to happen when the number is shown, not only when it is used. Every place that redisplays the next counter number should first move the counter past numbers already on file, and the balance line should follow. Doing it only at display time would risk the two drifting apart again. The counter itself should move, so it stays the single source for the balance line too. The catch is that showing a number now changes stored state. In the refused-number withdrawal case, the window showed the number after 6001 was on file. So item_counter ends at 2 rather than 1, while next check, next OLB and balance stay as they were. The expected counters in that test have to change for that reason.

Edge cases matter. A refused entry redisplays the number, as the deposit test's non-numeric amount does, so it must also skip. A number stored by something other than this window between two displays must be caught on the next display, such as on clicking Counter. Several held numbers in a row should all be skipped.

For the tests, the helper that stores an item behind the window should live in the shared transactions fixture, so deposit and withdrawal tests can both use it. That fixture also needs a way to read the main window's last screen line as the balance line. The withdrawal test should check the balance line right after the typed check and again after the ATM item. It should also check that the field shows 6003 before entry. The deposit test should cover the refused entry and a second behind-the-back item.